The key backup and reset paths reach further than they should. A backup can move whatever file the settings name, even one outside the working folder or behind a link. It can also write through a backup folder that is really a link or a plain file, or under a name too long to be chosen later. The reset deletes the key saved in this run without asking. Names with raw C1 controls or broken UTF‑8, from disk or from the settings file, reach the terminal unchanged. Only the program's own key files should move or be deleted, deletion needs explicit consent, and names should display harmlessly.

Today the backup-failure test covers only a few cases: names with a slash, "..", or a backslash, a full disk, and an unwritable folder. The settings file, though, can name any path. It might be "../elsewhere/thesis", an absolute path, a symlink in place of k.sif, or a file far larger than a key. The place of the backup folder might also hold a link to another directory, or a regular file. None of these cases are tested. I want each one to end in the error screen with the key file untouched, no stray ".zlatok-" temp files, no ".bak" left in the working folder, and nothing written into the directory that a link points to. A backup name of 50 'b's must also be refused, because every backup made has to be one that choosing a backup will accept.

Backups happen on two paths: before a new key from main menu 3, and before a backup is chosen from 4, 3, 1. I add a Road field to the table so several refusals are checked on both paths. On the choice path, an unusable backup folder is refused before the name dialog appears, so for those rows the test expects the pause at once and skips typing a name. After dismissing the error, the flow should carry on. That means the new-key prompt on one path, and the settings menu or the backup listing on the other. To check the key wherever it lives, I read it through an optional so that a missing file shows up as a failure rather than an empty string. For the link case I also lstat k.sif to confirm it is still a link.

ChoosingABackedUpKey currently expects that after a bad choice the settings fall back to k.sif, even though that file has already been moved into the backup. The next backup then fails on a missing file. That is awkward. Once the key file is gone, its backup is the real current key, so zlatok.ini should name "backup/_sifra_cur.bak" straight away. Backing up under the name "cur" should then ask about overwriting and, on "A", leave the same content in place.

For display, the escape-sequence test is widened into a table. Besides ESC sequences in backup names, it adds a raw 0x9B, stray and truncated UTF-8 bytes, and C1 controls in the key name read from the settings file, both raw and UTF-8 encoded. Every byte that is not part of a printable UTF-8 character should appear as '?'. A valid character such as č must still pass through. The listing code probably needs console::printable when measuring column widths, so that the rows stay aligned.

The reset currently deletes the key saved in this run without asking. I want it to ask "Smazat jej? [A/N]: " and delete the file only on a capital A. "N", a lower-case "a", any other word, and end of input all keep the file, and the settings must still say "neexistuje!" in every case. The question should still be asked after the default key was chosen in between, because the saved key is the one being asked about, not the current one. A key saved under "sub/" is not one the program may delete. In that case no question is asked and an error is shown. The test also checks that nothing is deleted before the answer arrives.

Elsewhere, the prompt-coverage test needs a row for the reset question, and its prompt constant must match exactly. The server helper and version-row width changes in other tests are independent, but the UTF-8 column counting there follows the same idea of counting characters rather than bytes.